The benchmark's Chromium memory figure undercounts. Chromium starts its crash handler processes detached, so they are no longer descendants of the browser process we spawn. The process-tree walk misses them, and their memory is left out of the total. The cleanup after a run also only targets processes tied to the profile folder, so handlers that refer to other folders of the run can outlive it. Every process belonging to the run should be measured, and all of them should be killed afterwards.

Today treeMemory takes a root pid, walks tree(root), and sums the Pss field from each process's smaps_rollup, counting processes as it goes. chromiumRun calls it with child.Pid() after the settle sleep. Chromium's crash handlers are started detached, so they drop out of that tree even though they belong to the same browser run. After the run, killLeftovers(dir + "/profile") only matches processes that mention the profile folder. The handlers name the run's folders, but probably not always the profile one. So they are missing from the measurement and can be missed by the cleanup.

I'm not going to try to reparent these processes or follow their parentage. Instead I'll find them the way the cleanup already does: by the run directory appearing in their details, through pidsMentioning(dir + "/"). treeMemory gets an optional extra list that is merged into the tree's pids, skipping any pid already present so nothing is counted twice. The default of an empty list keeps every other caller unchanged. killLeftovers is widened to the same dir + "/" prefix so cleanup covers what the measurement covers. The trailing slash keeps the match to paths inside this run's folder. A pid could exit between listing and reading smaps_rollup. What procField returns in that case still needs a look. Separately, the interposed webkit_uri_scheme_request_finish_with_response calls real without checking it. I'll abort explicitly if dlsym returns null rather than call through a null pointer.

A test should pin down that a detached process naming the run directory is counted once, including when it is also in the tree. It should also check that such a process is gone after chromiumRun returns.